The pacer misses pulse beats. A beat is counted only if a frame sees the pulse indicator at exactly 1.0. A beat whose fall arrives before the next frame is lost, and several beats between two frames count as one. Every armed pulse rise should count as a beat, along with the time its message was posted, so pacing stays correct under frame stalls.

Right now applyEdge sets the pulse indicator to 1.0 on an armed rise and back to 0.5 on a fall. The frame driver treats "indicator == 1.0" as one beat. It then calls session.onBeat and lets the indicator decay. Because detection samples state once per frame, it loses beats. A rise followed by a fall inside one frame never reaches 1.0 when the frame looks, and two rises in a frame count as one. Also, onBeat gets no timing, so the beat's moment is whatever the frame time happens to be. The indicator is a visual, so I'd rather not make it carry counting duty.

I'll have applyEdge report an armed rise. SensorState will queue the message's tick in a vector, pendingBeats, oldest first. onMessage gains a tick overload, and the windowProc passes event.tick to it. The old two-argument form falls back to tickMs() so existing callers keep working. The frame driver drains the queue into onBeat with each tick, clears it, and keeps the indicator decay unchanged. Tests should check three things: a rise then fall before any frame still yields one beat carrying its tick, the first rise after a reset queues nothing, and the queue is cleared once a frame takes it.